Every channel module repeats the same export boilerplate. Each one has a file-scope ChannelType, a GetType that copies in a name and fills in the type and base-type GUIDs, and an InitDLL that news up the channel. The copies are easy to get subtly wrong, and they drift from one module to the next. The same goes for GUIDs that each module spells out in its own words or as raw literals, and for VRC_UNCHECKED_CALL markers scattered across methods. The render channel should declare its module export in one place, using the shared type constants, so that all modules stay consistent and easier to audit.

Today the render channel's module keeps a file-static ChannelType. Its exported GetType strcpy's "Render" into that ChannelType and sets both typeGuid and baseTypeGuid to kRenderChannelType. Its InitDLL returns a nothrow-new'd Vrc_RenderChannel. The channel itself refers to the camera and light types as kRenderCameraType and kRenderLightType, and it uses those names in three places: the child-creation specs, DoDependencyInit, and the HasBaseType checks in CallChannel and CallLights. CallChannel also carries VRC_UNCHECKED_CALL with a comment saying the objects' module is loaded at run time.

The need is consolidation rather than a bug. The camera, light manager and particle modules all have their own copies of this export pattern. They also repeat per-module lookups and inline GUID literals, such as the motion type written out by hand in the particle object. I plan to fold the export into a shared ZELVO_CHANNEL_MODULE macro from ChannelModule.h. It takes the class, the display name, the type GUID and the base GUID, so this module's export becomes one line with the same values as before: "Render", kRenderChannelType, kRenderChannelType. I prefer a macro over a base class or a template helper because GetType and InitDLL have to stay extern "C" exported symbols with exactly those names. A macro emits them verbatim in each module without changing the ABI that the loader expects. The file-static channelType goes away here, so the macro probably has to supply its own storage. I still need to check how it does that.

Alongside this, I am switching to the shared names kCameraChannelType and kLightChannelType wherever the render-specific aliases appeared. They must be the same GUIDs that the camera and light modules export. If they are not, HasBaseType will quietly fail, and the render pass will skip cameras and lights without any error, so I need to verify this in their headers. I am dropping VRC_UNCHECKED_CALL from CallChannel to match the other modules in this change. I leave the comment above it about the objects' module being loaded at run time untouched. Includes such as <new> may now be unused, and that is worth checking.

A test should load the module through its exported entry points. It should check that GetType reports the name "Render" with typeGuid and baseTypeGuid both equal to kRenderChannelType, and that InitDLL returns a non-null channel. A second test should build a render channel with a DX8 camera, lights and objects linked as children. Calling CallChannel should then invoke each of them, and that result confirms the renamed GUID constants still match the types those children report.